The runtime helper layer (the `rtl` namespace) and the code around it mix naming styles. Free functions are lower camel case, as in `formatSettings()`, `loadFormatSettings()`, `initialize()` and `finalize()`. The scoped-restore helper is called `ScopedSetting`. Private members carry an `m_` prefix. The rest of the codebase uses T-prefixed types, capitalised function names and F-prefixed fields, as in `TQIFParser`, `SetDateFormat` and `AddLine`. The helpers should follow those same conventions, so that code reads consistently and anyone searching for a routine can guess its name. Behaviour must not change. The format-settings accessor and the scoped-restore type are called directly, so they take on the project's spelling.

Today the tests in this file reach the process-wide format record through `rtl::formatSettings()`. They override `DateSeparator` and `DecimalSeparator` with `rtl::ScopedSetting<QChar>` objects, which put the old value back when they leave scope. The two QIF file assembly tests use this to check that `AssembleQIFFile` returns the separators to the caller's values, both after a normal run and after it throws `std::invalid_argument` on a null split. The semantics are fine. Only the spelling is out of line with the rest of the project, which writes types as `TParsedTransaction`, members as `SetAmount`, and so on.

I am renaming these across the codebase. `formatSettings` becomes `FormatSettings`, `ScopedSetting` becomes `TScopedSetting`, `loadFormatSettings` becomes `LoadFormatSettings`, and the unit hooks `initialize` and `finalize` become `Initialize` and `Finalize`. In the same sweep, classes such as the encoding sink in the QIF writer move their fields from the `m_` prefix to the `F` prefix: `FCodePage`, `FSingleByte`, `FBytes`, `FText`. The test fixture member `m_ds` becomes `FDs`.

I could keep the old names as aliases or forwarding functions to make the change smaller. That would leave two spellings in use, and the point is a single convention, so every call site moves in one go. Because the names are resolved at compile time, a missed site fails the build instead of misbehaving quietly. Any other code that still uses the old names needs a look, since it would need the same update.

In this file the edit is purely mechanical. Each `ScopedSetting` construction and each `formatSettings()` read in the two separator-restoration tests takes the new spelling. The expected values stay the same: `D12/31/2018`, `T-7.25`, and the restored `.`, `-` and `,` separators. The tests themselves are the check that the rename changed nothing. They must still prove that the writer forces `/` and `.` only while it runs, and that it hands back the caller's separators even when a record throws. Nothing new needs pinning down beyond those tests still compiling and passing.